The device simulator can only play devices. Nothing can act as a second discovery client on the same network, so there is no way to check how our finder behaves when devices that reply by broadcast answer someone else's probe on port 6005. I want a one-shot command-line mode that sends a single discovery probe from a chosen source address to a chosen destination and then exits, with a status that says whether it got out.

Today main goes straight into parsing the simulator options: --config or --generate with --first-ip, plus reply, log, ready and burst settings. Then it runs the simulated services until SIGTERM or SIGINT. To exercise a finder against foreign probe traffic, I need another process that only emits the probe. It should take exactly two arguments, FROM_IP and TO_IP, so I check for argc == 4 and argv[1] equal to "--probe" before any regular parsing starts. That keeps the new mode from mixing with the simulator flags and from touching the config path at all. I also update the usage comment at the top to document the mode.

The probe itself reuses the real datagram, kDiscoveryProbe with kDiscoveryProbeLength, taken from the device discovery header, so it cannot drift from what the finder sends. It uses the port layer as well: NetInit, UdpSocket, SetDeviceOptions, BindLocal to FROM_IP:6005, then SendTo TO_IP:6005. It succeeds only when the bind returns 0 and the send reports the full length. The socket is closed on every path after creation, and any failure returns 1. A test should pin down a few things: the probe leaves from port 6005 on the given IP, its bytes match the shared constant, the exit status is 0 on success, and a bind failure (for example an address not on the host) gives exit status 1.